The Download page does nothing useful yet. Choosing a memory area or a log and pressing Download should actually read that data from the controller, show progress in the download window, and let cancel stop the transfer cleanly with its file closed.

Today this class wires the link and the upload path together. It owns ControllerLink, InfoQuery, the TransferEngine, the unzip adapter and the upload scheduler, and AttachUploadWindow connects the upload window and work folder. There is nothing for downloads: no object runs the memory read (job 3) or the log transfers (jobs 19 to 21). The main window has a Download page with choices but no click handlers behind it. I want the downloads to sit next to the upload pieces, as members that are built with the link and share its engine, rather than being created ad hoc in the form.

I'll add members for the area download, the log transfers and a download-jobs object, plus AttachDownloadWindow so the area download reports into that window and its cancel closes the open file. The main window gets RadioGroupDWLFilesClick, ButtonDWLClick and a ShowLogDownload callback taking log flash 2 or 3. When that callback is not set, the log items do nothing. Tests should check that cancel mid-download leaves no open file handle, and that progress reaches the attached window.